Several files in the spell checker no longer match what the project's formatter produces. Initializer lists, multi-line lambdas, long ternaries, std::function declarations and a few one-line accessors are wrapped differently from the current style. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and a formatting check would flag them. I want the spell checker class and its header reformatted to the current style, with no change in behaviour, so that later edits produce clean, focused changes.

The logic in TSpellCheckerBase is fine. What is off is the layout. UseProgramSettings wraps ConfigAvailableOptions as a flowing list, where the formatter now lays the braced list out in aligned columns. ReviewPrimary and BuildSuggestions keep their lambdas on one line, where the formatter wants the body on its own line. Walk splits the wcExcluded/wcDenied ternary at the colon. In the header, the cmSmart enumerator with its long trailing comment, the padding in ConfigDefaultOptions, the OnWordCheck declaration and the MainDictionaries accessor all differ from what the formatter now emits. Some of these now fit on one line, and others need to be broken differently. The likely cause is a formatter configuration that has changed since the code was written, perhaps its column limit or its lambda and braced-list settings. I still need to check the configuration rather than assume which.

I will run the formatter over the affected files and not hand-edit them. Hand edits would just drift again. Touching the formatter settings to fit the old code would mean reformatting everything else. I accept some output that is slightly less pretty, such as cmSmart's value pushed onto its own line by the comment, because fighting it with format-off markers would add noise. Other files may need the same pass, and I should look for them instead of fixing only these two.

Nothing semantic may change. The option sets keep the same members in the same order. The max_element comparator still compares WordsFound(). The exists and acceptable callbacks still forward to ExistsForSuggestion and IsWordAcceptable. The ternary keeps its precedence, with the || still grouped before the ?:. There is nothing new to test. The existing suite should pass unchanged, the build should compile cleanly, and running the formatter again should produce no further edits.